Today a Susie module's preview is only used when the registry-wide GraphicPreview switch is on. That switch affects every load, so a caller cannot ask for a quick preview of one file without flipping a global setting and then restoring it. Callers need a way to request a preview for a single file load. It must leave the registry's switch untouched and leave later loads to decode the full picture.

At present, TInSPIAbleData::LoadBySPI decides whether to call ReadPreview by reading SPIsInstance->GraphicPreview() directly. Load and LoadData take no arguments, and TSPIGraphic::LoadFromFile takes only the file name, so a per-call wish has no way to get through. I'll let a file load take load options whose Preview field is passed down through TSPIGraphic::CreateFromFile and TSPIBitmap::LoadFromFile to LoadData and Load. Load then ORs Preview with the registry's switch, so the global setting still applies. LoadBySPI simply takes the resolved bool. I won't touch the registry temporarily, because that leaks into other loads and breaks if an exception escapes.

Stream loads pass false for now. Since the new overrides hide the base's one-argument LoadFromFile, the headers need using-declarations to keep the plain call working. The test should load a picture with Preview set and check that it gets the module's 1-pixel preview and that GetPreview was called. It should then check that GraphicPreview is still false and that the next plain load calls GetPicture and returns the 3-pixel-wide image.